The converter plan handlers (create, preview, approve/reject, load) each write their own SQL inline: they prepare statements, bind parameters and run transactions against the database directly. The job handlers do the same. The record-keeping rules are therefore scattered through request-handling code and are hard to test on their own. I want the plan and job handlers to ask a single record-keeping layer for what they need and to keep only request validation and response shaping. What callers see, the atomicity of each step and its durability must not change.

Today `read_plan` runs a SELECT on `conversion_plans` keyed by plan and session. It parses the stored request JSON, and the optional `input_confinement` column when that is not null, and `load_plan` wraps it in a database read. `plan_create` opens a synced write that inserts the plan row with status 'previewed', inserts a pending approval that expires `kApprovalLifetimeSeconds` after creation, and writes the audit row. `plan_preview` runs a lazy write that reads the plan, bumps its status and `updated_at`, looks up the newest approval in any state, and writes an audit row. `plan_approve` runs a synced UPDATE that only rejects a pending, unexpired, unconsumed approval, and it counts `db.changes()` to detect staleness.

All of that is storage policy sitting inside JSON-RPC handlers. I want a records object on the runtime that owns these statements and transactions. The handlers would call `runtime.records().plan`, `create_plan`, `preview_plan` and `reject_approval`. The job handlers would move the same way, to `remember_job`, `owns_job` and `owned_jobs`, which replaces the local `OwnedRow` with an `OwnedJob` that has `row` and `job_id`. The other option the code suggests is to keep passing lambdas to `runtime.database()` and only hoist the helpers. That still leaves callers choosing the durability and the transaction boundary, and those choices are what I want to pin down in one place.

The timestamps need care. `created_at` and the expiry check currently read `runtime.clock_now()` inside the transaction. So I pass the clock in as a callable rather than a precomputed value, and the records layer can read it once it holds the write. Creation takes a `NewPlan` that carries the plan and approval ids, session, request text, digest, confinement and the audit detail. The audit event names ('converter.plan.create' and the others) and the Lazy durability of preview have to move into the records layer unchanged. The preview renewal was deliberately lazy because the plan itself was already synced. Creation and rejection stay synced and single-transaction, so a reader should still never see a plan without its approval, and a failure still leaves nothing. I'll keep that guarantee inside `create_plan`, even though the handler comment shrinks to the single-sync point.

On return shapes: `preview_plan` returns a result holding an optional plan and an optional approval id. A missing plan must still write nothing, neither the status update nor the audit row, and the handler maps the absence to `plan_not_found`. A missing approval id becomes JSON null, as before. `reject_approval` returns a bool for "a row changed", and false maps to `approval_stale`. Any storage error still collapses to `db_error()` in the handler.

Some code outside the handlers also has to change. `read_confinement`, `write_audit_row` and the row-parsing logic probably move with the queries or become shared with the records layer, and that needs a look. The export log's error wrapping changes alongside this: it gives context through `in_context` on the failure and leaves a poisoned store's own text alone. It is related but separate.

Tests should pin the behaviour at the records layer. Creating a plan yields the plan, a pending approval and one audit row together, and a failure in any insert leaves none of them. Previewing another session's plan returns not found and writes no audit row. Preview reports the newest approval even when it has been rejected or has expired. Rejecting an expired, already-rejected or consumed approval reports stale and writes no audit row. The job listing's cursor still pages newest-first by row.